The Qt canvas comparison test defines its own chart parent, which is just a fixed-metrics (13 / 8) copy of the recording parent the other chart tests already share. Two parents that must agree on metrics can drift apart. I want the test to reuse the shared test parent, aimed at whichever canvas it is drawing on. The test should still check exactly what it checks today.

The test builds two response/error charts once on a QtCanvas and once on a BitmapCanvas, then counts pixel differences outside the texts. To give both canvases the same geometry it uses FixedMetricsParent. That parent hands back the canvas it was given, ignores repaint requests, and answers MeasureFont with {13, 8}. RecordingParent in the shared recording header already reports those metrics. It cannot be used here yet, because its BeginDrawing returns only its own RecordingCanvas member or null, and the Qt side needs the QtCanvas. So I am giving RecordingParent an optional target pointer, defaulting to null. BeginDrawing returns target when it is set, falls back to the member canvas otherwise, and still returns null when drawable is false. With the default of null, existing users keep their current behaviour.

In the test, the local parent becomes a RecordingParent with its target set to the canvas passed to the lambda. The now-unused FixedMetricsParent class goes away. Repaint requests are recorded instead of dropped, which the test does not inspect. The comparison test should keep passing unchanged, which pins down that the target really receives the drawing. The recording header's opening comment should mention target. While I am in the header, I am also dropping the pixel recording from RecordingCanvas, probably unused, but I need to check that no test reads pixels.